In AttributeList, the setInt/setFloat and getInt/getFloat pairs each repeat the same body. Every setter checks for an empty id and stores the value. Every getter looks up the typed entry and returns kResultFalse when it is missing. The two copies can drift apart. I want a single definition of the store and load rules, with no change in the results or values callers see.

Today setInt and setFloat both return kInvalidArgument for a null id, call values.insert_or_assign, and return kResultOk. getInt and getFloat both call Get<T>, which yields nullptr if the id is absent or holds another variant alternative. On nullptr they return kResultFalse; otherwise they copy the value out and return kResultOk. The only difference between the copies is the type. I plan two private member templates, Store and Load, declared in the header next to Get and defined in the source before the PLUGIN_API methods that use them, so their definitions are visible where they are instantiated. The typed methods become one-line forwards. Store takes its value by value and moves it into the map. That costs nothing for int64 and double, and probably lets the string or binary setters reuse Store later, though I leave setString alone for now.

Behaviour has to stay exact. Store must keep the null-id check. Load must keep its mismatch semantics: a float stored under an id that getInt asks for still gives kResultFalse and leaves the output untouched. Tests should pin this down: set/get round-trips for both types, null-id rejection, a missing id, a type mismatch, and overwriting an id with a different type.